When a window message callback sets a property on its MsgHandle argument but does not keep it, the next message reuses that same object and still carries the mark. Each message should get a handle with no leftover state from earlier calls.

Right now JsHostWnd keeps a spareHandle_ value. It is reported to the collector through ScriptCallbacks, and RunMsgCallback passes it down to ScopedMsgHandle. When the script does not keep the wrapper, ScopedMsgHandle puts it back into spare and reuses it for the next message. "Did not keep" only covers references, not mutations. A callback that writes handle.note = msg leaves that property on the object, and the next callback reads it. The lent wrapper in qjslent.h already covers this: LentArg hands out an object that goes dead after the call. It is reused only if the script left no trace on it, meaning no reference kept and no property set. So I am dropping the spare from here rather than trying to scrub properties off the reused object.

Here the constructor stops registering &spareHandle_, and the RunMsgCallback call loses its spare argument. The member declaration in the header goes too. HookProxy carries the same spareHandle_, so it needs the same cleanup there. A test should install a hook that records handle.note, then sets it. After three calls, every recorded value should be empty.